This source file, and a few others beside it, do not match the formatting the project's formatter now produces. Lines are wrapped at different points, a one-line function body sits on the same line as its signature, and a chained conditional is crammed onto one line. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so format checks stay quiet and later diffs hold only real changes.

The code works. Only its layout is off. The signature of tryPlatform is split across two lines even though it fits on one. The nested ternary that picks between x, wayland and a plain Tried{Start::Starts, {}} is packed onto a single continuation line, which hides its three branches. look(int withinMs) is written as a one-line function. The sibling Wayland file has the opposite problem: the failed lambda in roundTrip, one receive call, and the ETIMEDOUT return in ask run past the line width the formatter probably enforces. The cause is probably a formatter configuration that has been tightened or changed, so the files no longer match it. I will reformat rather than hand-edit. A hand-picked style would drift from the formatter again on the next run.

The new layout joins the tryPlatform signature, aligns the ternary branches one per line, expands look into a braced body, and breaks the long lines in the Wayland file. No token changes meaning. Return values, the order of checks and the error text such as "is not one Brixolan runs on" all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.